When saving the main window's position or its always-on-top option fails, the warning shows whatever the profile last recorded as a failure, not the reason for this particular save. The message should state why this save failed, and the standing problem at load should describe why the profile cannot be used.

Today saveOnUnload chains two bools. It stores the position with saveWindowPosition and then, only if that worked, the option with setTicked. On failure it calls warnNotStored with the LiveProfile, which reads lastFailure(). That shared string can be stale, and it ties the message to whatever wrote last. Elsewhere the setters, store and file writing are moving to Result<>, and warnNotStored now takes the reason as a string. So I hold a single Result<>, start it from saveWindowPosition and overwrite it with the setTicked result only when the first step succeeded. The first failure's error is what gets shown, and stored.ok() is returned. I keep the short-circuit, because writing the option after the position failed adds nothing useful.

load() changes too. The standing problem now comes from profile().usable().error() in place of problem(). That accessor probably still needs a check to confirm an empty error when the profile is fine. A test should make the position write fail and check that the warning carries that write's reason, and that the option is not written.